Snapshot state lives inside the play session, so only the session can take a snapshot. The controller and the facade have no snapshot of their own. A caller must separately ask for a repaint of a paused frame, or nothing gets written. Snapshot requests should go through the controller and repaint both channels in one step.

Right now PlaySession owns a unique_ptr<CSnapshot>. It creates the snapshot lazily the first time its video factory runs, then hands it to each CVideoCtx through SetSnapshotState. The snapshot command gets it from session.Snapshot(), calls Request, and then has to remember facade::RefreshVideo() so the kept frame is drawn again. The snapshot is tied to whoever installs the renderers. The request and the repaint are two separate steps, so a caller can forget the second one. I want the controller to own the snapshot, built from its own settings and exposed through PresentHost. Then PlaySession::Snapshot() just forwards to m_controller, or returns nullptr when there is no controller, and the member and the SetSnapshotState wiring go away. The renderers probably reach the snapshot through the host now, which I still need to confirm.

ZRCtrl::RequestSnapshot does the request and then refreshes every channel that has a video. It returns 0 when Request refuses and 1 otherwise. The snapshot command calls the facade version, pumps the notifier, and only after that reads session.Snapshot(). A test uses counting renderers and should pin down several cases. An empty target is refused with no repaint. A good target repaints each channel exactly once and leaves both channels marked as requested. A second request while both are still pending is refused and does not repaint again. With no controller, the call returns 0.